The platform layer defines its own local-time struct, with calendar-style years and months, to report the current wall-clock time. Every platform converts into it and capture then copies it field by field. Drop that private struct and report the time in the standard C library's own broken-down form, so there is one fewer type to keep in step.

On Windows, localTimeNow reads SYSTEMTIME through GetLocalTime and returns a platform::LocalTime. On POSIX it calls localtime_r into a std::tm and shifts that into LocalTime, adding 1900 to the year and 1 to the month. Capture's localClockNow then copies the fields into receiver::ClockReading. The struct only passes the values along. If localTimeNow returns std::tm, the POSIX side returns the value localtime_r fills, and the conversion to calendar years and months happens once, in localClockNow.

On Windows I have to go the other way. I build a zeroed std::tm, set tm_year to wYear minus 1900 and tm_mon to wMonth minus 1, and copy the day, hour, minute and second as they are. The header needs <ctime> and a comment saying that years count from 1900 and months from 0. A test should check that localClockNow still gives a calendar year and a month from 1 to 12 on both platforms.